The transform benchmark compares Kestrelle's widgets with pixman in three cases: zoom, rotation and contour glow. The cut sector widget, an 800 x 600 picture with a wedge cut out, has no comparison, so we cannot tell how its per-frame cost compares with the nearest pixman operation. That matters now because the colour-through-shape drawing path it depends on is being reworked. The benchmark should also measure the cut sector against pixman's masked composite of the same picture through a mask of the same wedge. Its Kestrelle / pixman ratio should print with the others, and the header comment should describe it.

Today the benchmark registers three pairs, BM_Zoom800, BM_Rotate800 and BM_Contour64. Each pair has a Kestrelle run and a Pixman run. RatioReporter collects the mean time per iteration and, in Finalize, prints Kestrelle / pixman for each name in a fixed list. A Kestrelle run builds a Scene from a widget name and attribute string. It then calls FrameOn against the harness back buffer in the loop, so each frame re-renders the widget and draws it. A Pixman run sets up the closest pixman operation once and repeats it.

The cut sector widget has no such pair. It probably goes through DrawColor with a shape that keeps alpha. The colorAlpha row kernel is being changed to take a whole area, with a row count and separate strides for destination and shape. TSurface::DrawColorOnce now hands that case to the kernel in one call instead of looping per row. The colour kernel is also being rewritten around 16-bit even and odd lanes. To see whether this pays off on a realistic widget, I need a frame-level number next to a pixman baseline.

The nearest pixman operation is a masked composite. The source is the same 800 x 600 picture from MakeSurface(800, 600, false). The mask is an a8 image of the wedge, and the destination is 800 x 600. I build the mask once, outside the timed loop. For each pixel I take the angle atan2(y - 300, x - 400) in degrees. The widget is centred at 400, 300 with startangle -30 and endangle 200, so I set the mask to 0 where the angle is at least -30 and below 200, and 255 elsewhere. That removes the wedge and keeps the rest.

I use PIXMAN_OP_SRC so the mask alone decides coverage, without blending against whatever is in the destination. A pixman-side convolution or a polygon rasterisation would measure something else. The pixel grid and angle convention may not match Kestrelle's sector exactly. That is acceptable: pixman here is a cost reference, not a correctness check.

Some details need care. The atan2 range is -180 to 180, so angles between 180 and 200 never occur. The wedge therefore covers -30 to 180 in atan2 terms, which wraps the same way a 230-degree sector would only if the widget treats angles the same way; it stays a cost proxy either way. An 800-pixel a8 row is 800 bytes, which is a multiple of 4, so passing the byte buffer as uint32_t bits with a stride of 800 bytes meets pixman's alignment. The mask image doesn't own the vector's memory, so I unref it after the loop while maskBits is still alive. Both runs report 800 * 600 items per iteration and use milliseconds, like the other full-screen pairs.

BM_CutSector800 also has to go into the Finalize list, or its ratio won't print. The opening comment should describe the fourth comparison. There is nothing to assert in a benchmark. Correctness of the reworked kernel is pinned by the SurfaceKernels test, which covers multi-row areas with strides wider than the count. It also checks that pixels right of the area stay untouched.